When a calendar server asks for a password that the calendar plug-in does not have, the command-line sync cannot go on. It gives the user no way to supply the password. It should ask for it on a terminal or read it from PLOVEN_CALENDAR_PASSWORD so scripts work. It should also explain what to do when neither is possible, and say plainly when the server rejects the password.

This file holds the command-line text constants, such as kSyncSwitchedOff, kSyncOtherSchedule and kSyncNoCompanion. None of them covers a server that wants credentials. The sync command is gaining a terminal prompt for the server password. It reads the environment variable first, then a hidden line when stdin is a terminal, and otherwise reports what is missing. It also needs a message for when the server has already refused the password, because asking again in a loop would not help. The prompt and messages carry both the server address and the user name through %s. I have to keep the argument order straight: the prompt takes user then URL, while the "needed" and "refused" messages take URL then user.

The desktop app has its own strings with the same names in a separate namespace, written as dialogs. The CLI needs its own text that points to the variable and to Synchronization Settings. The variable's name lives in the text file as kServerPasswordVariable, which getenv uses, while the help message spells the same name out in its own text. A test should cover three cases: the env var is used without any prompt; a non-terminal run with no env var prints the "needed" message; and a refused password ends with the "refused" message instead of asking again.